Every BMSSP run scans the whole input weight array to decide whether path sums are exact, even when the run never needs that answer. When the outermost call goes straight to a single bounded search, the closing check never runs, so the scan is pure overhead on large inputs. The exactness verdict should be worked out only when the closing check actually runs. Results, counts and golden digests must stay the same. The verdict itself should be pinned down by a test: integral weights totalling at most 2^52, however the scan adds them.

At present, `run_transformed`, `run_on_input` and `core_run` each call `sums_are_exact(csr.weights)` and pass the resulting bool into `search`. `search` then checks `config.takes_bounded_search(params.levels, 1)`. If that is true, it calls `rec.whole_search` and returns empty counts without ever reading the bool. The verdict only matters on the other path, where it decides whether `lowered` is 0 or comes from `rec.finish(limit)`. So whenever the bounded-search path is taken, all three callers pay for a full pass over the weights and then throw the answer away.

The fix that follows from the code's own structure is to hand `search` the weights as a `std::span<const double>` and let it call `sums_are_exact` itself, at the point where `lowered` is computed. Another option is to keep the bool and have each caller test `takes_bounded_search` first. That would repeat the branch in three places and let the callers drift away from `search`. A lazy callable would also work, but it adds machinery where a span is enough. Passing the span keeps the decision in one spot. I'll update the comment above `search` to say that the closing check is where the input's weights may show there is nothing to find.

One subtlety: `run_transformed` and `core_run` run the recursion on a transformed graph, yet they pass `csr.weights`, the input's weights, exactly as the bool version did. Behaviour does not change, because the same array is scanned, just later. It is worth confirming that the input weights really are the right thing to judge. This needs a look only if the transformation can change sums, and I expect it can't. On the limited path in `core_run`, `limit` and `bound` are unchanged. The `internal_stop` check still comes before the exactness test, so the order of failures is the same.

The callers change only by swapping the argument. `search` sits in an anonymous namespace, so no other code calls it. `sums_are_exact` has to accept a span, which it should already do, given that it is called on `csr.weights` now.

Since the verdict now carries more weight, I want a test that pins its meaning against 128-bit integer arithmetic: integral weights totalling at most 2^52, whatever order the scan adds them in. The test should cover lengths 1 to 11, so that it reaches every position of an unrolled loop and its tail. It puts one large weight at each position and sets the total just below, at, and just above 2^52. It also adds 0.5 to a small neighbour to check that a single fractional weight makes the verdict false. The existing golden digests should stay unchanged, which confirms that outputs are identical.